Writing a value with WriteINI into a UTF-8 INI file that starts with a byte-order mark mishandles the mark. The mark should not be treated as part of the first line, the file should be read as UTF-8, and it should still start with the mark when written back. Other programs that rely on the mark then keep reading the file correctly.

Today load() takes the raw bytes from readWholeFile, runs detectEncoding over them, and splits them into IniLine entries at '\n'. The three mark bytes stay glued to the front of the first line. A first line like "[S]" then probably no longer matches as a section header. The mark also feeds into encoding detection, where it could tip the guess toward Windows1252 and cause non-ASCII values to be decoded wrongly. The joined lambda in WriteINI rebuilds output from the lines alone, so what happens to the mark on write depends on how that first line was handled.

I'll record on IniText whether the file began with EF BB BF. When it does, I'll strip those bytes before splitting and force Encoding::Utf8, because the mark settles the question and detectEncoding doesn't need to guess. On write, joined prepends the mark when the flag is set. A new file, or one without a mark, gets nothing added. The test should start from an LF file with a mark, edit a key and add a section, and expect the mark to stay first while line endings still follow the file.